The update history only learns of a job when it ends. A job that dies partway, through a crash or a kill, after it has begun writing to or erasing the device, leaves no record at all. The job should be recorded at the moment it first changes the device, and only once.

Today `CHidCmd` sends page writes and erases through `SendCommand` under `m_exchange`, and nothing can see the first of them. The job tracks `m_bWrote`, but the history only reads that from the result once the job returns. I want the job to have a chance to act right before the first command that changes the device. The observer's `OnWritingStarted` is where the history records it. Putting that call at every write site in the update job would be easy to miss on some path: record pages, erases, sections. So I'll give the link a one-shot hook set through `SetBeforeChange`. It is stored under the same recursive exchange lock and fired in `SendCommand` only for `HID_CMD_WRITE_PAGES` and `HID_CMD_ERASE_SECTORS`.

The hook is moved out and cleared before it is called, so it fires once even if it re-enters the link. The lock is recursive, which allows that. It does not fire when `TransferAllowed()` fails, since nothing goes out then. Queries and other commands leave it armed. Setting an empty function disarms it. Tests should pin down these points:
- The hook fires exactly once, on the first write or erase.
- It fires before that command's bytes are sent.
- It does not fire for reads or when the link is closed.